Two tests in the print dialogs suite, the one for the plain paper set-up and the one for the viewer's buttons, each check only a few hand-picked facts. They look at one or two controls' visibility, a couple of returned values, and three lines of the printout. A change to a label, a spin box range, a default button or the printout layout can slip through unnoticed. I want both tests to record everything each dialog shows and hands back, and compare that against a stored reference, so any visible change has to be looked at and accepted on purpose.

At present plainPaperSetUpAsksForThePaperAlone runs the dialog twice, once for the slips and once for the Summary. Each time it asserts that RadioGroupCopy, EditRemittances and SpinEditLeft are visible or hidden as expected, that there are no check boxes, and that nothing sits outside a layout. After some key presses and a click on OK it compares top and left against 55 and 30, the form type, and the remittances. At the end it only counts the messages the ScriptedUi collected, expecting one. theViewersButtons does much the same. It checks the memo text, that Fix Error is the default, and that OK is disabled. For the OkOnly display it checks which buttons are visible, then picks three traced texts out of the first print job.

These spot checks cover the behaviour someone thought of when the test was written. Anything else the user sees goes unchecked, including captions, other controls, the rest of the printed page, and the wording of the one message. That is why I want a golden comparison. The suite seems to have controlsOf, which describes a dialog's controls as text, and expectGolden, which compares text against a stored file. Both need a look to confirm they are available and take what I think they take, with expectGolden taking a name and a string. With them, one recorded text per test can replace the scattered assertions and also cover what those assertions never reached.

For the plain paper test I collect one string across both runs. Each run adds controlsOf(dialog) after show(), so visibility is captured, and then a "---" separator. After OK it adds a line with top, left, copy and remittances, again followed by a separator. I append ui.transcript() so the message text is recorded too, and not just the count. I keep the outsideLayouts check, because that is a structural rule rather than something to snapshot. I also keep the result() check for Accepted. The form type is formatted with arg as a number. That is probably fine for an enum, but the golden will then show a number and not a name.

For the viewer test I record controlsOf(viewer) on each of the two Fix Error or Ignore runs. A run is not shown at that point, so its text probably reflects enabled and default states rather than visibility. Then come a separator and controlsOf(display) after show(), and after Print another separator and the whole first print job joined by newlines. I keep the isReadOnly check, the Closed result before the click, the check that the display stays open after Print, and the Ok result and closing at the end. Once the print job is compared as raw lines, parseTrace and TracedText are no longer used here. I still need to check whether other tests use them.

One edge case is that the FixedClock matters more now. The full printout probably includes a date or time, and only a fixed clock keeps the golden stable. The clock is already fixed to 2001-02-03 09:30. Remittances given as 987.6 by arg on a double should format the same way on every platform, but it is worth confirming once the golden is generated. The two golden files, plain_paper_set_up and viewer_buttons, have to be created and reviewed by hand the first time. A snapshot only protects anything if its first content is right.

So the tests should pin down the full control description of each dialog state, the values handed back after OK for both slips and Summary, the message transcript, and the exact lines of the printout. The few behavioural assertions that a snapshot cannot express stay as they are.